The settings screen makes its own portal calls for the upgrade check and for feedback, the same way the app shell and the list screens each do. Every screen carries the same hand-written request plumbing and context numbers. The settings screen should use the shared app-level logic instead. Calls must still be given up cleanly when the screen goes. Feedback sent from the feedback screen must still be answered after that screen has closed.

SettingsViewController privately inherits AsyncRequestDelegate. It keeps its own kUpgradeContext constant and overrides requestComplete and requestError to sort answers by context. It holds a RequestOwner as its last member, so the requests are detached first when the screen goes. The app shell defines the same kUpgradeContext of 11 and repeats that handling. The search, my space, my more and live list screens are moving to models too. I want the settings screen to hold the upgrade check and the feedback sending as objects from app/settings_model.h. The delegate base, the context constant, both overrides and the request headers all go away.

The upgradeCheck_ and feedback_ members must stay last. Members are destroyed in reverse order, so their calls are given up before the widgets they would touch. The feedback screen closes before the portal answers, so it has to send through this screen's FeedbackSender and not its own. The constructor and the libraryPressed or upgrade paths in the source still need a look so they use the new members. A test should check that closing the settings screen with an upgrade or feedback call still pending delivers nothing afterwards. It should also check that feedback still gets its answer after the feedback screen has gone.